An old desktop entry whose program is large, and possibly shared with other things, shows up under Unused Apps, and the amount promised for it is wrong. Today the cleanup figures count the program's size along with the entry's. That inflates the card headline, the "can be freed" line in the review, the confirmation button, the total reclaimable and the toast after trashing. The Trash only ever takes the entry file itself. Every figure the user sees for such an item should promise the entry's size alone, so the numbers match what actually gets freed.

Unused Apps items built from `.desktop` entries are sized somewhere in the cleanup scan. I believe that sizing folds in the program the entry's Exec line points at, so a 5 MB binary under `bin/` makes a tiny desktop file look like a 5 MB item. The trash step moves only the entry path, so the card, the review's freed label, the confirm button ("Move to Trash (…)") and the toast ("Moved 1 item to Trash · … freed") all overstate. So does `CleanupStore::totalReclaimable()`. I still need to check where the size is attached to the item, probably in how the unused-app candidate is built from the parsed entry.

The fix belongs at that one source of truth. The item's byte count should be the entry file's own size, since that is what the trash receives. I don't want to patch each display: the card, the review, the dialog, the toast and the total all derive from the same item size, so correcting it once keeps them consistent. Another option is to keep the program's size and trash the program too. That is wrong, because the program may be shared or still used by other things, and the Trash never claims it.

Edge cases: the Exec target may not exist or may not be readable, and entries may point at a relative command on PATH. Sizing by the entry file alone removes all of that from the figure. I should check that nothing else, such as the grouping or the "last used" age, relied on the program's size. Age should still come from the entry and program as it does now. The test sets both to 400 days old so the item qualifies.

The test builds a home with a 5,000,000-byte program and an old entry whose Exec points at it. It asserts the entry stays under 200 bytes and stubs the trash's moveOne to succeed. After loading the store, it checks that `totalReclaimable` equals the entry size and that the "Unused Apps" card headline shows `Fmt::bytes(entrySize)`. In the review for `CleanupKind::unusedApps` it checks the freed label, the confirmation button text after clicking trash-all, and finally the toast after trashing every item. Every one of these must name the entry's size.